The agent has no way to hand its per-cycle figures to monitoring, so a node-exporter textfile collector cannot scrape it. We want an optional global setting naming the file the agent writes its figures to after every cycle, in Prometheus text format. It should be settable in the General page and carried through export and import. Import should refuse bad paths and only warn about a missing folder, since the agent may run on another machine.

Today the global record carries the log settings and the limits, MaxMessageMB and MaxAttachments, but nothing about monitoring. I am giving GlobalRecord a MetricsFile string, stored behind MaxAttachments. A record without it reads as empty, meaning none. ToJson exports it under "MetricsFile", and FromJson accepts it as an optional global key.

I am not pushing it through the ordinary visitor with the other global fields. ReadMetricsFile handles it on its own. A non-string value is refused. The path is resolved like the other paths, and metrics::PathProblem has the final say on absolute, one-line and bounded paths. The dialog uses the same rule, so the GUI and the import cannot disagree.

A folder that does not exist turns into a warning, not a refusal. The agent may run where the folder does exist, and that matches how the import already treats OutboundDir. In the dialog it becomes a "Continue ?" question instead.

The tests in this file have to pin down both sides. In ImportRefusals, "/" followed by 1024 'm' is 1025 bytes, which must give the exact message "\"MetricsFile\" must be at most 1024 bytes (UTF-8), not 1025". In QuestionsBecomeWarnings, the global warning comes first, before the profile warnings. Its text is 'global: field "MetricsFile": the folder "/nonexistent" does not exist', and the import still exits with 0. The round-trip test elsewhere should cover an empty path, quotes and backslashes, and paths right at the UTF-8 bound with multibyte characters.